The add/edit action dialog has three rough edges. Recording a shortcut such as Shift+1 in the shortcut field does not give Shift+1, because Qt reports the shifted character ("!") instead of the digit. On layouts where the digit row needs Shift or prints other characters, digit shortcuts cannot be recorded at all. The "Help" button is greyed out and F1 does nothing, although other dialogs now open their help section. The program browse button opens a bare Qt file dialog that ignores the application's own file-dialog handling and offers no program filter. All three should work like the rest of the application.

The shortcut field's eventFilter passes key->key() to ShortcutCaptureText along with the Shift, Control and Alt flags. With Shift held, Qt's key() is the shifted symbol, Qt::Key_Exclam for Shift+1 on a US layout. ShortcutCaptureText then probably does not treat it as the digit 1, so the field gets a wrong entry or no entry. On layouts like AZERTY the unshifted digit row already produces symbols, so even plain digits come out wrong. The root cause is that key() describes the character produced, not the physical key pressed.

I'll add a small helper in an anonymous namespace that returns the key a press stands for. On X11 and Wayland, nativeScanCode() gives the XKB key code, and the digit row is fixed there: codes 10 to 18 are "1" to "9" and 19 is "0". I map these to Qt::Key_1 through Qt::Key_9 and Qt::Key_0, and otherwise fall back to key(). I considered building a reverse table from shifted symbols to digits, but that only works for one layout. The scan code does not depend on layout or modifiers. The branch is guarded by Q_OS_UNIX and not Q_OS_DARWIN, so macOS and Windows still use key(). Whether those platforms need the same treatment still needs a look. Keypad digits have other XKB codes, so they fall through unchanged, which is the behaviour I want.

For help, the dialog gets SetHelpContext(this, 7000) so F1 works, and the Help button stops being disabled and calls ShowHelpContext(7000) when clicked. This matches what the file operations dialog does with 8000 and what the settings dialog does per page. The include of ui/help_router.h comes in for this.

The browse button goes through fDialogs.ChooseOpenFile with FileDialogFilters built from tText::ProgramFileFilter. That keeps file selection in one place that other code and tests can route, and the QFileDialog include goes away. One difference: the old call used the current edtProgram text as the starting location, and the new call does not pass it. I accept this for now, but ChooseOpenFile's signature probably decides whether a start path can be passed later. ProgramFileFilter needs a text entry in every language. ChooseOpenFile and FileDialogFilters are probably already in dialogs.h, but I'll confirm that.

For tests, I'll send a synthesized QKeyEvent with key Qt::Key_Exclam, ShiftModifier and native scan code 10 to the shortcut field on Linux, and check that the field shows the Shift+1 text. I'll also check that scan code 19 gives 0, that a code outside 10–19 keeps key(), and that Control and Alt flags still pass through. A dialog test should check that the Help button is enabled, and a test with a stubbed TDialogs should check that browsing writes the chosen program into edtProgram and leaves the field alone when the result is empty.